Every lookup of an op or tensor by name in IrGraph goes through an ordered std::map, so each lookup costs O(log n) string comparisons. Lookups by name happen constantly while ops are added, translated and edited, and on large models this adds up. The name tables should give constant-time average lookups instead. Nothing callers rely on may change: duplicate names are still rejected with the same errors, an entry holding an empty pointer still counts as absent, failed adds still roll back only what they created, and getTensorMap still returns the tensors in name order.

Today opMap_ and tensorMap_ are std::map keyed by name. findOp and findTensor do a map find. To avoid searching twice, addOpByNames takes opMap_.lower_bound(opName) once and passes that iterator down. It serves the "already exists" check, which counts only an entry with a non-null pointer, and then the final insert through an insertCheckedOp overload that takes an OpMap::iterator. There it either overwrites the entry it finds or calls emplace_hint. Tensors follow the same pattern: addOpByNames takes tensorMap_.lower_bound for each output name, and insertTensor takes the hint. This plumbing exists only because tree inserts benefit from a position hint.

I plan to switch both members to a hash-based name table whose find returns a pointer to the stored value, or nullptr. With hashing a position hint means nothing, so the hint-taking overloads of insertCheckedOp and insertTensor go away. The duplicate check in addOpByNames becomes a plain findOp. findOp already returns nullptr both for a missing name and for an entry holding an empty pointer, so the old "exists and non-null" condition is kept exactly. insertCheckedOp ends with opMap_[op->getName()] = op, which keeps the old overwrite-or-insert behaviour. For outputs, findTensor replaces the lower_bound probe, and a new tensor goes through addTensor. addTensor then uses a try-emplace. If the name is already present with a null pointer, it takes the slot over. If it is present with a real tensor, it throws the same "already exists!" error. The append to inputTensors_ for IR_TENSOR_TYPE_APP_WRITE stays in addTensor.

The rollback path in addOpByNames erases a created tensor only if the entry still holds that very object. A single eraseIfHolds call covers that, and eraseTensorEntry and eraseOpEntry reduce to the same call. eraseTensorEntry should forget the translated tensor only when an erase actually happened. updateTensorMap can no longer read the key back from an iterator, so it uses tensor->name(). That is the same string, since it was the lookup key.

The real cost of hashing is order. Any code that iterates tensorMap_ and depends on name order needs a look. getAllUpdatableTensors collects into a std::set, so the order of a forEach walk does not matter there. resetQinfoForAllTensors doesn't care about order either. operator== already compares sizes first and then looks each name up in the other graph, so it works unchanged over an unordered walk. getTensorMap is public and returns const TensorMap&, so callers probably iterate it in order. Rather than change its signature, I'll have the table keep an ordered copy that is rebuilt lazily after changes, and I'll document that a reference held across edits shows a stale snapshot. Any other callers that hold that reference across mutations still need a look. The header comment about costs should now say that name lookups are hash lookups, and the OpMap alias can be dropped.

Edge cases: a name whose entry holds an empty pointer must still be treated as free by both the op and tensor paths. When an add fails halfway, it must not erase a tensor the caller put in under the same name. The try-emplace semantics and eraseIfHolds both preserve these.

Tests should cover the following. findOp and getOp return null for unknown names. Adding an op under an existing name throws "already exists in graph". An add that fails after creating output tensors leaves the tensor table exactly as it was, including entries that existed before. Adding a tensor onto a null-pointer entry succeeds. getTensorMap is name-ordered and reflects tensors added or erased since the previous call. Two graphs built in different insertion orders still compare equal.